When an add finds a directory where its database or index file should be, it fails with the generic store error. The same situation involving a FIFO already reports VELMORA_E_NOT_REGULAR. Adding into a directory-occupied database or index name should also report VELMORA_E_NOT_REGULAR, so callers can tell "something else holds this name" apart from an ordinary store failure. A store root that is a plain file must still report the generic store error.

In `start_store` and `append_record`, a failed `vlm_open_stream` only sets a fixed message: "Unable to create VLM file", "Unable to create DataBase file" or "Unable to open DataBase file". None of them names a reason, and nothing records why the open failed. The outcome is probably noted elsewhere for FIFOs, since those already map to the not-regular status. A directory yields EISDIR, and nothing turns that into VLM_OUTCOME_NOT_REGULAR, so the add falls back to the generic store status. The open path already has `vlm_open_failure_reason`, which notes the outcome. But it exists to build a reason argument for a message, and these add messages carry none. Changing their wording just to get the side effect would disturb the reworded-messages expectations.

So I want a small helper that only notes the outcome. It should cover EISDIR, ELOOP and VLM_NOT_REGULAR_ERRNO, and I'll call it at each of the three open failures. It must read `errno` before `vlm_msg` runs, because that call may overwrite it. ENOTDIR, which an add gets when the root is a plain file, must stay out of the set so that case keeps VELMORA_E_STORE. I should also check that noting the outcome twice for a FIFO is harmless. Tests should pin down three cases: a database folder and an index folder both give VELMORA_E_NOT_REGULAR, and a plain-file root gives VELMORA_E_STORE.